The window benchmarks repeat the same setup in each program. Each one builds a temporary root and points XDG_CONFIG_HOME and XDG_STATE_HOME into it, so that runs leave the user's settings and journals alone. Each one also defines its own SecondsSince helper and wires up a 5 ms QTimer probe that records the longest stall of the event loop. The mass-edit benchmark and the browse benchmark hold near-identical copies of this code. I want that shared scaffolding to live in one place, so the benchmarks measure the same way and a fix reaches all of them.

Today this benchmark makes a parvex::test::TempDir and calls setenv for XDG_CONFIG_HOME and XDG_STATE_HOME with root.Path() / "config" and "state". It keeps its own SecondsSince on a steady_clock alias. Around the run button's click it starts a QTimer firing every 5 ms. On each tick it compares the time since the last tick with the largest wait so far and keeps the larger. It stops the timer once the click returns. The browse benchmark does the same things, though it times the listing instead of the click. Keeping two copies means they can drift apart, so the "longest wait" figures may stop being comparable.

I'll move all of this into a shared benchmark header, window_bench.h. It will have a root object that owns the temp dir and sets both XDG variables when it is built, a Clock alias and SecondsSince, and an event-loop watch. The watch's Start arms the probe and its Stop disarms it and returns the longest wait as a qint64. That keeps the call sites shaped as they are now, `const qint64 longestWait = watch.Stop()`, so the printing code below stays the same. MakeFolder still takes a `const TempDir&`. The root type therefore has to be usable as one, probably by deriving from TempDir, and it has to work when held const.

The environment must be set before QApplication and the window read their settings, so the root has to stay the first thing built in main. The watch has to record only gaps between ticks, as the old probe did, so the first tick does not count the time since Start. Once the change is in, I'll check that both benchmarks still build and run under QT_QPA_PLATFORM=offscreen. I'll also check that their temporary config and state land under the benchmark's root and not the user's home.